On the macro paint page, typing a half-finished number such as "-" or "1e", a value below what the paint functions read, or a value an object cannot draw into a parameter cell still counts as a change. It marks the document modified, and it can leave the objects or the cell holding the bad value. Such a value should change nothing. It should record nothing, leave the document unmodified, and leave the cell showing the value that is kept.

Today the live path in SetQuickParam takes a snapshot, writes the new text into the cell, and sets the value on the macro without checking whether the objects accept it. TakeLiveSnapshot saves the objects' macros, the buffer and the cells, but not the document's modified flag. So when RevertLive puts everything back, the document still looks edited. The number edit's commit also passes unparsed text such as "-" straight on. I will have the snapshot record the document's Modified() state and have RevertLive clear it again when it was clean before. Finding the document needs a small PageDocument helper that casts the link's page document to TOLEDocumentWex and returns null when there is no page. The WasModified field defaults to true so that a missing document never clears the flag.

On commit, text that ReadRealArg cannot parse reverts the live changes and redraws the cell through a new ShowCellValue. I prefer this to clamping because an unfinished number has no value to clamp to. HostControl also raises the range minimum to MacroParamFloor, while keeping it no higher than the maximum. A test should drive refused values ("-", "1e", "-1000", "1001") and an undrawable one, both live and as a command. It should check that the document stays unmodified, the saved bytes and the rendering are unchanged, nothing can be undone, and no command or lock is left open.